When a vCard file has no CHARSET on a value, the importer judges each value's encoding by itself. A Windows-1251 name whose bytes also happen to be valid UTF-8 can then be misread. The whole file should be read in one encoding, decided once for the file. Imported contacts should also record which line their card started on.

Today `TVCardReader::Parse` decodes a value with `TTextLineReader::Decode(raw, charset)` and knows nothing about the file. A value without CHARSET is therefore guessed on its own bytes. "ПЁ" in Windows-1251 is CF A8, which is also a valid UTF-8 pair. So one card in a cp1251 file can decode differently from its neighbours. The reader already settles on an encoding for the file, so I will pass `Reader.Encoding()` into `Parse` as a new `TTextEncoding` argument and hand it to `Decode`. I will default it to `Utf8` so that other callers of `Parse` keep compiling. That means the header must include the line reader from its `common/` location rather than forward-declare it.

While I am in `Read`, I will count physical lines and keep the start of each logical (unfolded) line. On BEGIN:VCARD I store that number in the card and copy it into `TContact::Line`, so errors can name a card's line. Tests should import the same CSV and vCard content in cp1251 with CRLF, LF and CR endings, with and without a final line break. All four rows must decode alike.